On Add, the sales return, purchase return and stock adjustment (damage) vouchers each carry their own copy of the logic that finds a free header serial and reclaims the shown voucher number when it clashes. These copies can drift apart. One shared behaviour is wanted so the three stay consistent.

Each stock voucher's saveImpl does the same steps on Add. It fills the serial from its own next-number function when the serial is not positive, and it remembers that value as `proposed`. It then calls data::claimFreeNumber with three pieces: an existence query against its header table keyed by Co_Code, Co_Year and the serial column, an insert that sets the serial and calls insertUnlessClash, and a fallback that re-claims "txt_Vch" and copies number.value() into the Vch field. Apart from the record being saved, only the table name (Sales_Return, Purchase_Return, Stok_Aduj), the serial column (Bill_No or Vch_No) and the next-number function differ. The damage voucher also keeps a private `exists` helper just for this.

I'll put one helper in the stock namespace. It takes the table, the column, the next-number function, the insert function, the ShownNumber and the Vch string to update. It returns the serial first tried and writes the final serial back through a reference. A forward declaration of ShownNumber keeps the header light. The insert callback stays with each caller because the record type differs. Callers that no longer use their local `exists` helper drop it.

Tests should cover three cases. With a non-positive serial, next() is used. When the requested serial is taken, the save moves to the next free one and the returned `proposed` value is still the original. When the shown number clashes, the Vch field is updated from the re-claimed number.